The batch script runner cannot exercise the new colour tools. The editor can pick a sheet's transparent colour, reduce a target's colours, and merge one colour into another. A script has no way to do any of these, or to see a page's colours. So none of it can be tested headlessly or automated. Scripts should be able to name a target and pick the transparent colour at a point, reduce to a given number of colours, and merge one #RRGGBB colour into another. They should also be able to show the colours of the page in front. Bad arguments should get clear messages.

The runner's Execute is a chain of command checks. Each one validates arity through the arity helper and parses its arguments with ParseScriptCoordinate or ParseScriptInt. It then calls into program_ and turns the EventResult into text with Describe. Show handles names like "Title" and "CurrentImage" by writing a line to out_. The Program side now offers PickTransparent, ReduceColours, MergeColours and ColoursLine for the runner's use. So the work here is mostly wiring the script surface to them.

I'll add three commands: "transparent NAME X Y", "reduce NAME N" and "merge NAME #RRGGBB #RRGGBB". Each checks an exact argument count. The coordinates reuse ParseScriptCoordinate with the same "must be a finite number" wording the other commands use. For reduce, I parse a whole number and reject anything outside 2 to 256. That matches the range the Edit > Reduce Colours prompt offers, so a script can't ask for something the menu wouldn't allow. There is no colour parser yet, so I'll write a small local ParseHexColour. It requires exactly seven characters, a leading '#', and six hex digits in either case, and it builds the Pixel by shifting in nibbles. The merge error names which colour was bad ("the first" or "the second") and quotes the token. With two similar arguments, that saves guessing.

Program's methods return WrongKind when the name exists but isn't a target surface. Describe would give a generic answer for that, so each command turns WrongKind into "'NAME' is not a target" before falling through to Describe. That reads better for scripts that mistakenly name a template surface. Other results, such as NoSuchControl and Handled, go through Describe as usual, with "transparent", "reduce" or "merge" as the event word.

For Show, "Colours" prints ColoursLine() for the page in front. This follows the Title pattern and needs no argument.

There are some edge cases to think about. A coordinate outside the sheet is the Program's concern: TakeTransparent ends the wait for the click, clears the status and changes no colour. Non-finite coordinates are stopped here first. A colour like "#12345" or "#GG0000", or one with no '#', fails parsing. Reduce values like 1, 257, or non-integers fail with the range message.

Tests should pin down several things. Each arity message, and the exact error text for bad X and Y, bad N at 1 and 257, and bad first and second colours. Lowercase and uppercase hex both being accepted. "is not a target" for a template surface name. Merge and transparent each being one undoable step, visible through show Colours and the Edit menu's undo name. Finally, show Colours reflecting a changed transparent colour.